The labels "Folder", "Deleted Folder", "File" and "Deleted File" are spelled out separately in the tree printer, the search output, the GUI search model and the list rows. One shared wording is wanted so these views cannot drift apart when the labels change.

In this file, PrintRow builds its type label with a nested ternary on folder and r.deleted == 'y'. The same nested ternary appears in PrintSearchResults and in the Qt search model's kType column. ListRowsOf instead picks between two literals per branch. Each copy already has the folder and deleted flags, so the fix is one helper that takes those two bools, returns a const char*, and lives beside ListRowsOf in the step4 selection code. Every caller here, including this one, then includes that header. A lookup table or an enum would be more than four strings need, and returning const char* still lets the Qt code wrap it in QString and the CLI code concatenate it.

Behaviour must stay the same. A test should check that all four flag combinations give exactly the current strings, and that PrintRow's output is unchanged byte for byte.